The app has no way to search across a farm's records. A user has to walk screen by screen to find an animal, a crop, an egg record or an expense. A quick global search opened with Ctrl+K should return results of several kinds as the user types. It should work on existing databases without a schema version bump.

In AppDatabase::_open, inside the migration transaction, the code stamps user_version for version 0 or 1. Then, whenever version is at most schemaVersion, it calls createAddedIndexes so that idempotent indexes exist on both fresh and older databases. A full-text index for search belongs in that same branch. It sits beside the schema rather than inside it, so I don't want to bump schemaVersion or write a migration step. Calling searchindex::ensure(*db) right after createAddedIndexes builds the FTS5 tables and triggers when they are missing, and it commits with the same transaction. ensure has to be idempotent, because it runs on every open.

Several other places need updating. Backup restore deletes and reinserts every row, so it should suspend the triggers and rebuild the index once at the end. A SearchRepository has to be wired into AppRepositories. The schema test should strip the search_ tables before comparing the table list, then check that each source's index table exists.